The statement window reads its start-up settings straight into the form as it builds its widgets. These are Request.INI, the title pad length, the renamed captions and words, the customer fields and the vehicle classes, plus the pick lists it loads at the first idle moment. None of this can be exercised without constructing the window. I want the workshop settings model to read these files itself. An absent file should leave its default and an unreadable one should be reported. The window should then only display what the model holds, so the file rules can be tested directly.

Today the form's creation steps do the reading. readRequestSettings fills workshop_.request from Request.INI, and readSingleLineSettings reads TransLen into a form member, titlePadLength_. It also copies each caption line into workshop_.words and pushes it into a panel or the totals row at the same moment. So the rules about which file overrides which default live inside widget code. The model only ever sees the results, and a test would need the whole window to check them.

I'll give Workshop two entry points, one for what the window reads when it is made and one for the idle-time pick lists (ReTitle, ReCharge, ReExp). Both go through settings::readOrReport against the data directory and a Prompts. The title pad length moves onto Workshop as titlePadLength, and writeLedgerNote reads it from there. The form calls readAtStart first and then only applies the model to its widgets. The subtle part is the captions. A caption file replaces the window's own caption even when its line is empty, while the NotCalc profit word is replaced only by a non-empty word. To tell "no file" apart from "file with an empty line", expense, regulation and comment become optional bytes whose absence means the widget's default. commentIsReception then has to treat an absent comment as false before searching it by characters. The alternative of seeding the defaults as strings would lose that distinction, and the form could no longer tell whether to override its label.

The form's readSingleLineSettings still handles CarForm, then looks at each optional word and sets the inspection panel, totals row and comment caption only when one is present. Whether readListSettings and the pick-list step should take customerFields, classes, titles and staff from the model rather than read the files again still needs a look in those parts of the form. The same goes for whether the CarForm date field should eventually move too.

The test should pin both states. With an empty directory, the defaults hold: the service and notCalc words, no regulation caption, no reception comment, two classes, 氏名 first in the customer fields, optionalFields true, and no titles. With files written, the test should check that Request.INI's values are parsed and the pad length is 12. An empty Regulation line must become an empty caption, and an empty NotCalc line must keep 見積り. The service caption flows through discountCaptions, a comment containing 受付番号 counts as reception, and the class, title and staff lists are taken whole. No error may be reported in either pass.